The long-protocol and small-protocol link parsers each carry an identical private routine that logs a finished junk run and starts a new one. The format string and buffer sizing are duplicated. They should share one implementation so the log line cannot drift between the two links.

Today both parser files define a free function `end_junk_run`. It checks `named()` on the link's `link_junk_run`, formats the head bytes through `head_text` into a buffer of `3 * LINK_JUNK_HEAD_BYTES + 1`, logs with SYS_LOGE including `first` and the `PRIu64` count, and then calls `clear()`. Each file includes cinttypes just for that macro. All the state lives in the junk-run struct, so the operation belongs on the struct as a member `end()`. I prefer that to a shared free helper in some other header, because the struct already owns the pacing, `head_text` and `clear`.

The header then needs cinttypes and the log header, and the two .cpp files can drop cinttypes. Callers in the OK-frame path and in both `parse_tick` functions become `link->junk.end()`. Ordering stays the same: the run is logged before dispatch. A test should confirm that an unnamed run produces no log but still clears, that a named run logs once, and that the pacing survives the reset.